When a stream URL is passed on the command line, the player resolves it as though it were a local file path. The result is a mangled path under the current directory, so the stream never opens. URLs should reach the document opener unchanged, while local files still resolve to absolute paths.

Right now ProcessShellCommand first checks that the argument either exists on disk or is recognised by playlist::IsMediaFile. After that it always hands OpenDocumentFile the result of QFileInfo(...).absoluteFilePath(). For something like a network stream, QFileInfo treats the URL as a relative path and prefixes the working directory, which breaks it. The existence check probably lets stream URLs through because IsMediaFile accepts them, though that still needs confirming. Only the final conversion is wrong.

My plan is to branch on fs::IsStreamUrl from the platform media-location header. URLs go through verbatim and everything else keeps the absolute-path conversion. I prefer reusing that helper over adding a local scheme check so that stream detection stays in one place. A test should pin that a URL argument reaches OpenDocumentFile unchanged, and that a relative local file still arrives as an absolute path.